The previous/next pagination buttons on the collections screen step from the current page using an unqualified `page()` call inside their click handlers. That name can be resolved ambiguously, which can break the build or step from the wrong value. Both buttons should move exactly one page from the shown page.

In `CollectionsScreen::build()`, the `prev_` and `next_` KitIconButtons get click handlers that capture `this` and call `setPage(page().shownPage - 1)` or `+ 1`. Inside the lambda, the name `page` is looked up from the enclosing scope first. If anything else called `page` is visible there, such as a local in `build()`, that name can win over the member, or lookup becomes ambiguous. I still need to check which declaration is causing this, but the fix does not depend on knowing it.

The smallest robust fix is to write `this->page()` in both handlers. That forces member lookup without renaming the accessor and touching its other callers. Renaming any local that shadows it would also work, but it is more fragile. A test should load several pages, click next and then previous, and check that `shownPage` moves by exactly one each time. The neighbouring screen tests are changing their fixtures too, so I should rerun those.